The rankings window forgets its size when the program exits and never remembers where it was placed. Within a single run it only reopens at the last size. It should reopen at the size and position the user last left it at, across runs, the way the Find All window is meant to.

Right now RankingsWindow keeps a file-static rememberedSize, starting at 900 by 480. A resizeEvent override updates it on every resize, and the constructor resizes to it. That means the size only lasts for the current process, and position is never kept. FindAllWindow does the same thing, plus its own settings-store code, and the day overview has a third copy built on saveGeometry. I want one shared helper, a WindowPlace member named "Rankings Window" and wired through keepPlaceIn(SettingsStore), rather than extending the static-size approach in each window.

So the constructor only sets the 900 by 480 default, and the static and resizeEvent go away. closeEvent still stops the worker. The header gains the member, and it sits before worker_ so the worker is still destroyed first. The caller probably needs to call keepPlaceIn, which still needs a look. A test should check that a window with no stored place opens at 900 by 480, and that with a stored entry it reopens at the saved size and position.